The main window's command setup is scattered. Its logic class keeps a flat name-to-command table and a separate table for menu control arrays, and it hand-registers each feature's commands, from text markup items and undo to file open/save and the tag list items. Every new feature means editing that central list. Toolbar button clicks have no handler in the window logic. I want each feature to supply its own menu entries and commands to one shared command registry. Features with windows of their own should be able to add to that registry too, and both toolbars' button clicks should route through it by key.

Today EditorFormLogic holds a CommandTable plus a QHash from array name to a std::function taking an index. registerCommands walks the textMarkupMenu table to wire markup items, inserts E_Undo, F_End, F_Open, F_Save, F_SaveAS, T_C_Add, T_T_Add and the two bar toggles by hand, then adds T_C_Item and T_T_Item as array commands and copies each as a name_0 command. The class also exposes markup() so outsiders can reach TextMarkupCommands directly. Knowledge of every feature's menu lives in this one place, and features with their own windows have nowhere to add commands.

The plan is to replace both tables with a single Commands object that takes lists of MenuRow (item, separator and submenu rows that carry a caption and an action) and array registrations. Each feature provides menuRows(). TagListMenus already shows the shape: its rows build the custom tag and snippet submenus, and registerArrays adds the two item arrays. I'd rather do this than keep extending CommandTable with per-feature helpers. The rows carry the menu structure as well as the commands, so the menu and the dispatch cannot drift apart, and the separate _0 copying goes away.

In the header, commands() becomes a mutable Commands& so windowed features can add theirs, and run() simply forwards to it. The class gets a private menuRows() for what no feature owns as a whole: the exit command, the bar toggles and the menus with no owner. Undo moves into a new EditCommands member, held as a unique_ptr and forward-declared. The markup() accessor goes, because nothing outside should need it once markup registers its own rows. I add Toolbar1_ButtonClick and Toolbar2_ButtonClick, which take a button key, and the source now pulls in a toolbars header. The QHash and functional includes leave the header. I include <optional> because readIniBoolean returns std::optional<bool>. Control names move to shared constants such as Control::T_W_Filebar.

The tests need updating. The markup test now iterates commands.menuRows() and checks MenuRow::Kind::Item instead of the old menu table. A test should also pin down that run() finds both plain names and array element 0, that every item row's action fires, and that the toolbar clicks reach the same commands as their menu counterparts. Whether any caller still uses markup() or arrayCommands() still needs a look.